Green, blue and grey bolts exist as separate bolt types that behave the same and differ only in appearance. Folding them into one bolt whose colour is picked at construction would remove the duplication. Variant behaviour should be chosen per scene rather than baked into distinct classes. Tests must keep passing.

Today the bolt header declares a GreenBolt and a BlueBolt next to each other. The variant tests already build a plain Bolt, and those bolts leave larger bursts than the green ones. Flight, the three-point trail, the wall and corner bursts, the fifty-update lifetime and the single strike per enemy are the same for every colour. So the classes probably repeat the same logic and differ mostly in how they look. I want one Bolt class that takes a look argument: greenBoltLook, blueBoltLook or greyBoltLook. The variant behaviour, such as twenty-spark bursts and enemies that die without a burst, then comes from the scene, which is built with variantLook. It does not come from the bolt's class.

Every header include and construction site has to switch over. That covers this enemy-hit test and the bolt-flight and variant tests. The code that fires bolts and the bomb's ring still need a look, because a bomb at a wall should still ring into grey bolts under the variant scene. The existing tests pin the behaviour down. In this file, a bolt hit drops an enemy with life 1 to 0, and the enemy stays in the solid list until the next removal pass. Those outcomes should not change.